When the start-in-tray option is saved and its file does not exist yet, the newly created file should be readable and writable by its owner only, mode 0600. That matches the file made when the data folder is first set up, so the folder keeps a consistent, private mode.

Today `dossier_donnees` sets up the `jotlk` folder with mode 0700 and the start option file with 0600, and the test already checks both. The other way that file comes into being is `setStartInTray(jotlk, true)`. I still need to look at how it writes. If it goes through an ordinary file write, a freshly created file probably gets whatever the process umask allows, often 0644, not 0600. Overwriting an existing file keeps that file's mode, so the gap only shows when the file is missing, for example after the user deletes it.

I would set the owner-only permissions inside the routine that writes the option. Relying on `dossier_donnees` having run first is not enough, because the file can vanish between the two calls. If other callers share the same write helper, it may be simpler to set the permissions there, but I need to check who else uses it first. The test should remove the option file, call `setStartInTray` with true, confirm the call succeeds, and then check that the recreated file's mode is exactly 0600.